The JSON reader headers and sources are formatted inconsistently. Long lines run past the width other code keeps, the fmt include sits among the standard headers, and one-line functions and switch cases are packed together. The code should follow one uniform, tool-enforceable style so diffs stay clean.

Right now the third-party include for fmt sits alphabetically among the standard headers, between expected and limits. read_record has a lambda whose IsOptional expression and the keys std::apply call run well past the line width. In the sibling files, short functions such as missing_field, found_null and found_sequence are collapsed onto one line, as are the switch cases in found_string. json_fields and from_json_text also overrun. None of this is a behaviour problem. It is formatting drift, probably from hand edits, and it makes a formatter check noisy.

I'm going to apply the project's formatter settings rather than hand-tune each spot. That means a shorter column limit, no single-line function bodies, case bodies on their own lines, and third-party includes grouped separately above the standard ones. The meaning of every expression, including the required, defaulted and keys arrays and the escape strings, must stay byte-for-byte the same. No test should change. The existing suite simply needs to keep passing, and a format check could pin the style down.